Drawing a Game Boy background line is slower than it needs to be. For every pixel, the renderer looks up the LCDC and palette register logs and works out the colour again, and the final copy to the screen goes through the general per-pixel output routine. Yet on most lines no register changes while the line is drawn. I want those ordinary lines, and the copy to 16-bit and 32-bit screens, to do much less work. The output must stay pixel-for-pixel the same, and mid-line register effects must still show correctly.

In the background branch of gbRenderLine, each pixel in the inner loop does two lookups. In DMG mode it calls sampleLog on gbLcdcLine with kLogLayerEnable to decide whether the background is blanked to colour 0. It also calls bgColour(c, tile.attributes, x, penalty) to get the 15-bit colour. Both do timing-aware sampling at pixel x, shifted by the sprite penalty, so that mid-line register writes land on the right pixel. Most lines have no write at all during drawing, so all of that sampling returns the same value 160 times. gbDrawLine adds its own per-pixel cost: it sends every pixel through gbOutputPixel, which probably settles the output depth again for each call, even though the depth cannot change within a line.

My plan is to find out once per line whether a log is flat. These logs are indexed up to 299, so one memcmp of the log against itself shifted by one byte, over 299 bytes, tells me whether all entries match. If the LCDC log is flat, any sample equals gbLcdcLine[299], and I can read bit 0 straight from it. For BGP I only take the shortcut when neither gbCgbMode nor gbSgbMode is set. CGB colours come from the attribute palette, not from BGP. In SGB mode bgColour probably applies cell palettes that depend on x, so a single table of four colours would be wrong there. For the plain DMG case I build four colours from gbPalette indexed by the two-bit fields of BGP, masked with 0x7FFF. I still need to confirm that this matches what bgColour returns for DMG when it samples a steady BGP. If it doesn't, the shortcut would change colours.

I prefer this to caching the last sampled value inside the loop. A cache still pays for each sample and still has to get the penalty offsets right. The flat check has a clear meaning: it never changes what a pixel sees, it only skips asking. Lines with real mid-line writes keep the existing sampling path exactly.

For output, I add a dedicated loop for depths 16 and 32. It writes straight into g_pix at base, through systemColorMap16 or systemColorMap32, indexed by gbLineMix[x] & 0x7FFF. Any other depth keeps going through gbOutputPixel. I need to check that gbOutputPixel does exactly this mapping for those two depths, including the mask and any filter or border handling, so the fast loops produce the same bytes. The pointer casts assume g_pix is aligned for the pixel size, which gbOutputPixel probably already relies on. The steady check for LCDC runs in CGB mode too, where its result is unused. That is a wasted memcmp per line but has no effect on behaviour.

Tests should check four things. First, frames with no mid-line writes render exactly as before in DMG, SGB and CGB modes. Second, a ROM that changes BGP or LCDC bit 0 partway through a line still shows the split at the same pixel. Third, 16-bit and 32-bit output is byte-identical to the per-pixel path. Fourth, the remaining depths still take the generic route.